Error messages from lattool are written by hand all over the code. Each call site builds its own "lattool: error: " prefix with fprintf or fputs, so the format can drift between commands. All errors should come out in one consistent form, written in one place.

Today ExportSession::End prints the exporter's error message with a literal "lattool: error: %s\n" fprintf to stderr. ExplainSavedFixedValue does the same with a long format string that names the saved option, the path of the saved options file and kKey twice. The same prefix is copied into the import lattice report, UsageFailure, main's catch blocks and the two JSON writers. To change the wording or the stream in one place, I route every site through a shared PrintError that takes the bare message. It takes a std::string, so ExplainSavedFixedValue builds the text by concatenation instead of a printf format. kKey is probably a const char*, and that works with std::string's operator+. If one call leaves the two mentions of kKey out, the message goes wrong.

The message text itself should not change. "the fixed blank value is the saved option ..." must read word for word as before, with its quotes and spacing. In the lattice report, the singular "lattice" or plural "lattices" now comes from the ternary itself, and that still needs to give the same words. UsageFailure keeps its hint line, which it now writes with a separate fputs after the error. A test should capture stderr for an export that fails and for the saved-fixed-value case, and check each line against the old exact text. A usage-error test should check that the hint line still follows the error line.